The updater replaces the program's files after waiting a bounded time for the main program to exit. If the program is still running when that wait ends, the updater goes on anyway and may overwrite files in use or race the old copy. It then starts a second instance. The update should wait for the running program to let go of its folder, however long that takes, and only then install and restart the program. A test should prove this.

Right now `FinishUpdate` kills the tick timer. It calls `installer.WaitForExit(kMainProgram, kExitWaitMs)`, which waits by program name up to a fixed limit of 30000 ms, and then installs no matter how that wait ended. The main program is now meant to hold a per-folder lock for its whole run. That lock already stops a second copy on the same folder, so it is the real signal of "still running here", better than a name and a timeout.

I'll make `FinishUpdate` try the folder's program lock first. If the lock is held elsewhere, it traces and returns false, and `OnTimer` pins `m_nTicks` at `kTicksBeforeUpdate` so the next tick tries again. The timer is killed only once the lock is ours. After installing and deleting the archive, I release the lock before `ShellExecuteA`, so the freshly started program can take it. I'd rather poll on the existing timer than block on the lock. A blocking wait would freeze the dialog's message loop. Polling needs no new thread, and the constants for the name wait go away.

The test should hold the lock with a `FileLock` in the test process, then start the updater. For about five seconds, well past the three ticks, it checks that the child is still alive, the old library is untouched, the archive is still present and `started.txt` is absent. Then it releases the lock and checks that the child exits 0, the library is new and the archive is gone.